When the unit refuses a configuration download, the job ends and nothing tells the operator. No message box appears, and the monitor pane that holds the error lines can stay hidden. The operator cannot tell a failed download from one still running, or from one that worked. A failed download should end in a box saying it failed and pointing to the monitor window, with that pane brought into view. It must not show the success box. Separately, the app should have end-to-end coverage showing that a link the unit drops is reported as broken in both the status bar and the connection menu items.

The worker's Run loop handles kDownloadConfig, kUploadConfig and kDownloadFile in three separate branches. Each one clears idle, runs the job, sets idle back and calls JobDone. No branch says how the job ended. A failed upload only closes the wait dialog. The existing worker test for a broken link even expects zero prompts after a failed download. So the failure goes only to the monitor pane as error lines, and if that pane is hidden the operator sees nothing.

I want one place that ends every job, instead of a box added to each of the three branches. That place shows the monitor pane when the result is a failure. It then shows an ending box with the right text and icon. It skips the box if the job already showed its own or the thread is stopping. The worker cannot touch widgets, so it asks its host to show the monitor. The app host passes that to the main frame, which shows the pane on the UI thread, and only if it is hidden. The worker-level fake host needs a ShowMonitor override that counts the calls. The broken-link worker test then expects the failure box and at least one monitor call.

In this app-level test I drive the real menus. A fake unit started with "refuse-open" is connected through "建立连接", and I assert first that the monitor bar is hidden. After "下装组态" the test should pin down several things:
- "组态下装失败，详见监视窗口！" is shown.
- idle comes back to 1.
- The monitor bar is visible and no wait dialog is left.
- The unit's log shows the OPEN WRITE of QXM7740.ini, so the refusal came from the unit and not from an earlier step.
- The success box never appeared.
- The link pane still reads "通讯建立 IP:127.0.0.1", because a refused download must not look like a dropped link.

MonitorBar() probably needs the MainTabBar header.

Then I kill the unit process and wait for the link to close. I check that GetLinkStatus and LinkPaneText both read "通讯中断". After UpdateCommandUI, "建立连接" should be enabled again and "断开连接" disabled. That covers the whole path from the socket to what the operator sees.